In the channel editor, clearing the channel display text box and tabbing or clicking away is not caught at that moment. The problem only comes up later, or never. A blank display typed by the user should be refused when the box loses focus, with its message, and the focus should come back to the box. The frequency boxes already behave this way.

Today ChannelEditor refuses bad input only in the frequency boxes. Each FrequencyBox carries a pending flag, and Validate and RefuseFrequency work with the shared FocusRefusal to hold the focus. The display box txtCNN has no check of its own. CommitPendingEdit tests for an empty display only as part of one combined channel-data error, and then only when the channel is enabled and rx is editable. So I will add a displayPending_ flag. The textEdited handler sets it, and ShowList and OpenPanel clear it, the same way box.pending is cleared. ValidateDisplay(deferRefusal) checks the text, and RefuseDisplay restores the focus and shows the message. When deferRefusal is true, the refusal probably runs through refusal_.Defer while focus is still moving, as in DirectoryEditor::ValidateName.

Save and CommitPendingEdit both need to run ValidateDisplay(false) when the display box has focus. A click on the tree's viewport also has to be caught while the panel is refusing, so that no other node gets chosen. Tests should check four things: a blank display typed and then left is refused and the focus returns; text that was never edited is not refused; Save with the focus in the box stops; and switching list or panel resets the pending state.